The genetic-run driver still computes its progress fraction, bar position, remaining-time estimate and the hour/minute/second text with the compiler's own long double. On targets where long double is narrower than x87's 80 bits, these figures can differ from the reference. They should follow the same 80-bit rules as the rest of the core so that results match on every back-end.

In GeneticRun::Run, each generation computes `done` as the quotient of g + 1 and params.generations in long double, then narrows it to double. It derives `remaining` from elapsed divided by `done`, and the bar position from kProgressMax times `done`. FormatDuration rounds milliseconds to seconds by multiplying by 0.001 and adding 0.5 in long double before truncating. All of this depends on what long double happens to be on the host. The engine, the habitability code and the Genetic class comment are moving to the project's Extended type, and this driver is one of the places still left on the native type.

I will keep the same shape of each expression and only swap the arithmetic type. The old code multiplied by the double literals 0.001 and 0.5 inside long double, so I wrap those doubles in Extended. I will not use kTenThousandth-style constants there, because those mirror 0.01L-style long-double literals and would change the value. `done` stays a double, produced with ToDouble, and is widened again for the later products, just as before. TruncToInt64 probably already has an Extended overload, since the other files use it, but that still needs a check. The file needs the model/extended.h include. A test should pin FormatDuration's rounding on both sides of the half-second boundary, and check that the final generation puts the position at kProgressMax.